Every row of a textured primitive currently works out from scratch how its texture terms step in runs: the step rounded to the binade's unit, whether it lands halfway, and so on. The rows of one primitive share their steps, and their starting values mostly fall in a few binades, so this work is repeated row after row. Rows should be able to reuse what earlier rows found. The values they hand out must still be bit for bit those of a loop adding the step one value at a time. This must hold for every start and every step.

Today LinearFloatRun takes x, d, a limit and a step reference. It reads the exponent from x's bits. It refuses to start a run for a zero or denormal x, a non-finite d, a d too large in units, or a d halfway between two multiples of the unit u. Otherwise it computes the step rounded to whole units as a double. All of that depends only on d and the binade of x, yet every call redoes it. In a scanline rasteriser those calls come once per row per texture term.

My plan is to move that per-binade computation into a StepFacts record that Make fills in for a given d and exponent. Holds tells whether the record still matches by comparing d's bits and the exponent. The rows keep kStepFactsKept of these records, indexed by e mod kStepFactsKept. A row's run that crosses into a neighbouring binade then finds that binade's facts without evicting the facts of the binade it started in. I am not caching only the last binade's facts. Rows starting near a binade edge would thrash that single slot, and so would runs that cross binades. Comparing d by bits rather than by float equality keeps -0 and +0 distinct, and lets NaN match itself.

The record has to be valid from the start. Zero-initialised facts describe exponent 0, where no run starts, so "not ok" is already the truth for them. Holds on them passes only for an x of exponent 0 with d of bits zero, and there ok being false is correct anyway. Left uninitialised, the facts must be made before use. Rows of small primitives take no runs, and I have to document that they leave the facts untouched.

Some edge cases need care. A step that rounds to nothing keeps x fixed. It stays fixed at the binade's lower edge only where d does not point towards zero, because otherwise the chain drops into finer units. Negative starts mean the direction of "towards zero" flips with the sign bit. Runs may cross binades partway, so the facts a run uses must be those of the binade it is in, not the row's start. Denormal x and denormal d, zero d, and huge d must all fall back to the plain chain. FloatSteps needs to accept the kept array, and its call-free path, where a run reaches the row's end, must still agree with the chain.

The test should hold the kept-facts path to the fresh path. For each case and each row, LinearFloatRun with one kept record must return the same count as the fresh call. Where the count exceeds 1, it must return the same step too. Within a case the facts persist across rows, so later rows hit records made for another start. Separately, FloatSteps built with the kept array hands out values the way the rows do: eight at a time via Base, At, Step and Skip when Ready reports eight, and otherwise one at a time via Next. Each value is compared by memcmp against the running sum a += d, so a sign of zero or a last bit cannot slip by.

The cases cover rows in one binade and rows that run past it. They include a negative step going through zero, negative starts, and starts right at 0.5, just below and above 1, and negated. They also include a zero step, a step of a tenth of a unit, one of six tenths of a unit pointing down into finer units, exact half-unit steps, denormal starts and steps, and rows of 1, 2, 7, 8, 9, 15, 16 and 17 values around the group size, plus a huge step. Finally, facts made for step 0.001 and then used with 0.002 must be made anew. Their step must equal a fresh computation and differ from the first.